The serial settings file is read loosely when the port is set up. A parity or stop-bit value with a line break, blanks or a tab around it, as a hand edit or some editors leave it, is silently ignored, and the port opens on whatever it had before. Separately, the window's check accepts 1.5 stop bits, which this system's ports cannot take, so the user gets no useful message. Wanted: values are read the same however they are laid out, and the port really runs as the file says. A value the ports here cannot use is told, naming the file and the setting.

Today applySerialSettings decides parity by the first character of the commParity string. A value such as "\nN\n" or "  N\t" starts with whitespace, so it falls to the default case and no parity is set. Stop bits are compared exactly against "1", "1.5" and "2", so "2\n" matches nothing and is also ignored. Neither case says anything: the port opens with the parity or stop bits it had before. On non-Windows builds, "1.5" makes applySerialSettings return false. But the window's own check accepts 1.5, and its message for a bad value even lists "1, 1.5 or 2". The check and the port setup apply different rules, and the user is left with a refused port and no clear reason.

The cause is two readers of the same file that disagree. I want one set of rules that both the window check and applySerialSettings go through, so that whatever the window lets pass is exactly what the port gets. The port setup then reads the settings through SerialRules::read and returns false only when the rules reject them. It sets each parameter the rules produced. Trimming whitespace belongs inside those rules, not patched into the switch on the first character. Otherwise the window would still judge the untrimmed text on its own terms.

1.5 stop bits has to become its own case. It is a value serial lines do have, and the communication page offers it. So calling it a value "no serial line takes" would mislead. The message should say the serial ports of this system cannot take it and that 1 or 2 stop bits can be used. The plain bad-value message for stop bits then lists only "1 or 2". So the tests stop treating the tail of the message as always ", where … belongs.". The data column now holds the whole remainder after the quoted value, and both message forms fit one format. The test expects the 1.5 refusal without a platform condition. I still need to confirm that the rules treat 1.5 the way the tests expect on every system the tests run on.

To show that the port really runs as the file says, a test cannot just check that opening succeeded. A silently ignored parity also opens fine. So the port setup keeps a record of the line it actually opened, behind a mutex because opening probably happens off the window's thread. The test reads it back through openedSerialLine(). It compares the port name against the fixture's master port, the parity and stop bits against the expected enums, and the baud rate 9600 and Data8 that the rest of the file gives.

The new data rows cover a line break on both sides, blanks and a tab, a leading line break before O, and the plain E and M values. They also cover space parity with blanks around it and two stop bits with a trailing line break. Each row changes one setting, so the other value should stay NoParity or OneStop. Each row also expects no message at all, because nothing is wrong. That catches rules that trim the value but then warn about it anyway.

The existing badValueIsNamed rows keep checking that nothing opens and the port switch stays enabled. The header comment of the test file needs to describe the new behaviour. The test needs portsetup.h for openedSerialLine, which probably means the test target must link the port setup code if it does not already.